Running mirca-cli with --help together with --json still prints only the plain help text, so a tool that reads the JSON output gets no result object it can parse. In JSON mode, help should come back as one result object, with either order of the two options. It should carry the usage synopsis, the list of documented commands and the full help text, so that scripts can discover the commands the CLI offers.

Today PrintUsage writes the help to the stream it is given with one fprintf call, and Run passes it stdout and returns -1 as soon as it meets --help or -h, whether --json is set or not. Since --json is probably detected before the loop (Out().Json()), I can branch there. In plain mode I keep printing and returning -1. In JSON mode I set name to "help", put the result object in Out().Result() and return kExitOk, so the usual single last JSON line gets written. To build that object from the same text the plain output uses, I first pull the usage string out into a constant, kUsage, and reduce PrintUsage to an fputs of it. That way the two outputs cannot drift apart. I'd rather not keep a separate hand-written list of commands, because it would go stale.

UsageJson derives the commands from the text. A command line is a newline, two blanks, then one or two lowercase words. The usage value is the first line of the text with the word "usage:" removed. A regex like this could also pick up other indented lowercase lines, so I should check that the help layout matches only command lines. The test should run both orders of the options. It should check exit code 0, that there are no events, that command is "help" and ok is true, and that the text equals the plain --help output byte for byte. It should check that "usage: " plus the usage value equals the first plain line, and that key commands such as "config set" and "firmware refresh" are in the list.